The GL test support code carries its own shader compile-and-link helper, a near copy of the one the plugin library uses internally. Tests therefore compile shaders through a different path than production does, and the two copies can drift apart. Tests should build programs through the library's own compile/link logic, with compile and link errors handed back to the caller as text rather than only written to the plugin log.

Right now the test support's CompileProgram calls a file-local compileStage for both stages, attaches, links, detaches and deletes the shaders, and on failure appends the raw info log into the caller's string through a fixed 8192-byte buffer. The library's FFGLShader source has its own compileStage and compileAndLink in an anonymous namespace. They do the same work but send errors straight to ffgl::Log, so a test cannot capture them. That is the only reason the copy exists.

I'll make the library's routine public as ffglex::CompileAndLink, taking an optional std::string* error. When the pointer is null it writes into a local string it then ignores. compileStage appends its prefixed message to that string instead of logging. FFGLShader::Compile keeps its current behaviour by collecting the error and passing it to ffgl::Log itself. The test helper then becomes a one-line forward, and the header include is added. Keeping two copies and syncing them by hand is exactly what I want to stop doing.

The test path behaves a little differently afterwards. If the vertex stage fails, the fragment stage is no longer compiled, so only one stage's log comes back. Messages now carry "Vertex Shader error: " or "Fragment Shader error: " prefixes, and link failures also use the fragment prefix. Any test that matches on log text probably needs a look. A test should check that a valid pair links to a nonzero program, that a broken fragment shader returns 0 with non-empty error text, and that passing a null log does not crash.